The survey entry code in the app and the survey file parser in calibration each carry their own private copy of the same decimal reader. It accepts a comma or a point as the decimal mark and rejects empty text, trailing characters and non-finite values. The two copies can drift apart, so a number typed in the area view could be read differently from the same number in a survey file. Both should share one reader with identical rules.

Today the survey entry file has a local `readReal` in an anonymous namespace. It copies the text, turns every comma into a point, runs `std::from_chars` over the whole buffer, and succeeds only if the text is non-empty, the conversion reported no error, it consumed every character, and the result is finite. The population survey parser has a function `real` with the same body. I want one definition. The core number formatting module already holds `ServerReal` and the export formatting, so it is the natural home. I'll add a `ParseDecimal` there with the same signature and body, documented in the header, and call it from both places: the interval ends and the density in the entry code, and the density and CV in the survey file parser.

The behaviour must stay exactly as it is. The text is still taken by value, so the comma replacement never touches the caller's string. Empty input still fails. Trailing text such as "9,5x" still fails. Text with a leftover '%' still fails, because the reader rejects it as a trailing character. Inf and NaN are still rejected. Once nothing else in these files uses `<charconv>` and `<cmath>`, they could be dropped there, but that needs a check. A unit test for the new reader should cover "9,5" and "0.2", rejection of empty text, of trailing characters, and of "inf" and "nan". A test should also check that both callers give the same result for the same input.